Images loaded from colour-mapped PNGs come out wrong. Their palette indices are read as grey levels, so a red, green, blue picture turns into near-black greys, and only one transparent entry is honoured. Many BMPs are wrong too: a plain 32-bit file's unused fourth byte, or a stray first pixel, becomes alpha, so opaque pictures load partly transparent. Both kinds should load in their true colours, with alpha only where the file really declares it. Separately, the upscale tool needs decoding of a large file to stop promptly when the user interrupts it, and to return no picture.

Today the header-driven conversion in the loader handles a PNG palette with a single transparent entry through `Rule::kGreyKeyed`. That rule keeps the 8-bit index as if it were grey and gives the key's index alpha 0. So red, green, blue at indices 0, 1, 2 come out as 0x00000000, 0x00010101 and 0x02020202, and the current test expects exactly that. The colours are lost entirely, and any tRNS that is partial or covers more than one entry is ignored.

The cause is how SDL_image hands palettes over. It keeps transparency only as a colour key, and only for one fully transparent entry. For partial transparency it probably expands to RGBA, and with no tRNS it hands over indices alone. The surface format alone can't recover each entry's alpha, but the file's header can. I'll replace the grey-keyed rule with `Rule::kPalette`. `choosePalette` builds a 256-word table from the surface palette and the header's tRNS alphas, and the row loop just looks each index up. An index past the palette's end becomes opaque black, as libpng's own expansion does, so a damaged file can't read out of bounds. I could trust the surface's colour key instead, since the code already reads keys for RGB, but that fails on two transparent entries or a translucent one.

BMPs have the same problem of trusting the surface. SDL_image takes a plain 32-bit file's fourth byte as alpha, and with a 40-byte BITMAPINFOHEADER and bit fields it reads a fourth mask from the first pixel's bytes. So `chooseByHeader` has to take a BMP's channels from the header: alpha only from a later header's alpha mask, opaque otherwise. Palette BMPs give their colours, opaque. The cases worth pinning are: plain 32-bit with the fourth byte 0 and non-zero; bit fields in a 40-byte header whose first pixel would pose as an alpha mask; a version 5 header with R G B A masks (alpha kept); a version 5 plain file; 16-bit 5-5-5 and 5-6-5; 8-, 4- and 1-bit palettes; and RLE8 and RLE4. These go through `fixtures::bmpBytes`.

For palette PNGs, the cases are: no tRNS; one fully transparent entry; a translucent entry with a tRNS shorter than the palette, where the missing entries stay opaque; two transparent entries; and 4-bit and 1-bit indices. The old palette case leaves the colour-key test. In its place goes "grey 8-bit without a key", so the plain grey rule stays pinned: v in all four bytes, giving 0x4D4D4D4D.

The stop flag is for the upscale tool, which now reports SIGINT, SIGTERM and SIGHUP and leaves the output unwritten. Decoding a big input can take a while, so `decodeImage` takes a pointer to a `volatile std::sig_atomic_t`. When the flag is raised, the decoder sees no bytes and the call returns nullptr with SDL_GetError set to "stopped while decoding". When it is not raised, nothing changes. The test needs the whole path: write a 64x48 picture of scattered opaque colours with `savePng`, read it back with `readMediaFile`, parse it with `readImageHeader`, and decode. Then it should check that the unraised flag gives pixel-for-pixel the source, and that raising SIGTERM gives null and that message. This means including media_file.h, algorithm and csignal.

Elsewhere, the upscale tool needs its memory budget and signal messages. Its main loop probably also needs to pass its stop flag into decoding; I still need to check how it reads its input today.